When a table holding a control character is written as .xlsx, it stores the character in a different form from an .ods. A spreadsheet program that saves the table as .ods then drops the character. Both formats should hold the same visible _xHHHH_ text, so the text survives either way and reads back as the original.

Today writeXlsxCells passes each cell through encodeElementText alone. The control character therefore ends up in the .xlsx in whatever form that encoding gives it. The .ods writer instead holds it as the visible _xHHHH_ that encodeOpenDocumentText produces. LibreOffice drops the raw character when it saves an .ods but keeps the visible text, so the two formats do not survive a round trip the same way. I plan to run encodeOpenDocumentText first and then encodeElementText on its result. A visible _x0018_ then gets its underscore escaped as _x005F_x0018_ in sharedStrings. The point is to store the same visible text as the .ods, not to bypass the xlsx escaping.

The reader has to undo this in reverse order, decoding the element text first and then the OpenDocument escape, in itemText and for t="str" cells. The writer must also refuse a literal _x0018_ in the input, because it would read back as the character. A literal escape of a printable character such as _x0041_ is different: it must come back unchanged. Tests should check the stored _x005F_x0018_ form, reading back the raw character, reading back the escaped form, and the refusal in both formats.